KalCfg.ini is shared, and several administrators can edit it. Today, if another program or administrator changes the file after the editor has loaded it, pressing Save silently writes over their changes. The editor should notice that the file on disk no longer holds what it loaded or last saved. It should then ask before overwriting, and log what happened, so that concurrent edits are not lost without warning.

Right now the ProfileFile constructor reads the file's bytes into m_bytes, and commit() returns nothing. The editor has no record of what the file held when it loaded it or when it last saved it, so sbSaveClick cannot tell whether someone else changed the file in between. I want ProfileFile to report a compact identity for what it read and for what it wrote. The editor can keep that identity and compare it against a fresh read at save time. Timestamps and sizes are unreliable on shared drives and can match for different content, so I'll use a digest of the bytes themselves. BLAKE2b-256 from QCryptographicHash makes a collision practically impossible, and per my comment it is several times faster than SHA-256 on a large file.

A missing file has to be distinguishable from an empty one. So I record whether the file existed in the constructor and return an empty, non-existing stamp in that case. commit() should return the stamp of exactly the bytes it wrote, so the next save compares against the editor's own write rather than re-reading the file. Since the stamp type is just an existence flag plus a digest, defaulted equality suffices. The header needs the new struct and signatures, and callers that ignored commit() still compile. Tests should pin down several things: equal stamps for identical content, different stamps after an edit, missing-versus-empty, and that the stamp commit() returns equals the readStamp() of a fresh read of the written file.